The trailing comments in the OS event header are aligned unevenly. In the OsEventType enum and in the OsEvent struct, some comments sit in one column and others in another, so the field list is hard to scan and does not match what the project's formatter produces. The header should read cleanly and stay untouched when the formatter runs over the tree. Behaviour must not change.

The OsEventType enumerators Exposed, Resized and TextInput carry comments padded well past their names, wider than needed. In OsEvent, most member comments are aligned to one column, but the `int width = 0, height = 0;` line is longer than the rest, so its comment sticks out further right. The mismatch probably comes from hand edits made after the last formatting pass. The related edits elsewhere, such as re-indenting an XML writer from four to two spaces, sorting `<filesystem>` among the includes, and splitting a packed test table one entry per line, suggest a tree-wide reformat to a single style. I want this header to match that style.

Rather than hand-pick a column, I'll align each run of consecutive trailing comments to the longest declaration in that run. For the struct that is the width/height line, so every other member's comment moves right to meet it. For the enum, the comments on Exposed and Resized pull in to two spaces past their equal-length names, and TextInput's comment, standing alone, drops to a single padding gap. Only whitespace changes: no member, default value, order or comment wording changes, so layout and ABI stay the same. The only thing to check is that the code still builds and that a formatter run afterwards leaves the header unchanged.